Some brace-initialised argument lists in the cell-style test no longer fit on one line. They are wrapped in a way the project's formatter would not produce. The `verifica` calls that check four columns should be laid out the way the formatter wants, so that formatting checks pass and future edits stay readable. Test behaviour must not change.

In the test `TheStyleStaysWithThePlaceAmongTheVisibleColumns`, the "as declared" and "notes moved first" calls to `verifica` pass four column expectations as a braced list. Both break that list at an arbitrary point. The first packs three entries onto the opening line. The second splits two and two. The formatter probably wants either everything on one line or one entry per line aligned under the first, and these lists are too long for one line. So I put each column's triple on its own line, aligned with the first entry. The "notes hidden" call has only three entries and already fits on one line, so I leave it alone. A companion header declaration of `radio` gets the opposite treatment: its trailing parameters now fit on one line and are joined. That is consistent with the formatter simply being applied.

Nothing about the expectations changes. The column names, the bold flags, the colours, and the order (INDIRIZZO, TELEFONO1, NOMINATIVO, NOTEBREVI, then after `moveSection(4, 0)` the shifted order) all stay identical. No new test is needed. The existing test should pass exactly as before, and the formatter check should come out clean.